The end-to-end station tests run the program and check it against their own independent double-precision analysis. They live apart from the committed station folders that the station-case runner checks on every run. We want those cases under tests/stations/e2e_* like any other station case. Their checks belong there too: each coefficient, scale record and header value, and the console lines about sets and rejected windows, each within its own tolerance. These expected values are found independently of the program. A run that rewrites expectations must never overwrite them with whatever the program produced.

Today the station-case runner treats expect.csv in one way only. It holds the exact text of "fcdump --csv" on the run's single Fourier-coefficient file. The runner compares that text with EXPECT_EQ. In rewrite mode it overwrites the file with the fresh dump whenever the file exists. That suits regression snapshots. It does not suit the end-to-end cases now moving into station folders, whose expectations are computed elsewhere: direct DFT, mean removal, taper, prediction-error fit, decimation and so on. Those values are not byte-exact, since they carry tolerances. Some of them also concern the console, such as the "number of sets" line and one "bad T F" line per rejected window, and not the file.

I want the same file name to carry a second form. If expect.csv starts with the exact header "name,value,tolerance", it is a table of named values, each checked on its own. I could add a new expectation file instead. Reusing expect.csv keeps the documented set of files short and means the existing "exists" logic needs only a branch. A header test with rfind at position 0 is cheap and unambiguous, because an fcdump CSV will not start with that line. I put the string in one constant so the detector and any writer agree on it.

For the check itself I rely on a support header, support/named_values.hpp. I expect it to provide fc_named_values, which reads the named quantities out of the run's file, and check_named_values. That second function takes those values, the console transcript, the table text and a label such as "<case>/expect.csv" so failures point at the right case. The NamedValues object is filled alongside csv and summary, only when the run succeeded with exactly one file. On a failing run it stays empty, and the checker then reports missing names rather than passing silently. I need to confirm the helper behaves that way. The console side uses out.str(), the same transcript the stdout comparison sees.

The rewrite path is the important edge. When expectations are being regenerated, a named table must be left untouched. Otherwise one regeneration run would replace independently derived values with the program's own output and quietly defeat the test. I also state this rule in the header comment that documents the expectation files. Plain CSV snapshots keep being rewritten as before. expect.summary and expect.stdout are unaffected. The AVX2-versus-portable rerun stays as it is.

Other files have to follow. The old end-to-end test source becomes a writer of these folders: it emits console rows like "console: number of sets = N,1," and no longer runs the program itself. Its flush-to-zero check goes away with that, and it probably needs a look for whether that property is still covered elsewhere. Tests should pin down three things: a named-table case passes and fails on a perturbed value, rewrite mode leaves a named table's bytes unchanged, and an ordinary CSV case still compares and rewrites exactly.